The benchmark tool measures several processing scenarios, but none of them covers the soundboard pads. There is also no baseline for an idle processor. Pad playback decodes sample files in several formats and runs many voices next to the normal voice chain, which could be a real cost on the audio thread, and right now it goes unmeasured. I want the benchmark to include a neutral idle case and a heavy pad case: all twelve pads loaded with WAV, FLAC and Ogg files, overlapping voices, and pads retriggered repeatedly while blocks are processed. That way pad regressions show up in the numbers.

Today each Scenario in the benchmark holds a name, the sample rates, the block sizes, a standalone flag and a setup callback that runs once. The run function warms up for 50 blocks and then times each processBlock call. That works for static parameter settings. Pads are different, because their load comes from triggers. If I only load files in setup, no voices ever play, and the timed blocks measure almost nothing. So a scenario needs a hook that can run before a block, outside the timed region. In the plugin, triggers come from the message thread, so their cost should not be charged to processBlock.

I'll add an optional beforeBlock std::function to Scenario, with an empty default. That keeps the existing aggregate initialisers valid without touching them. In run, I call it every 6th block during warm-up so voices are already sounding when timing starts. In the measured loop I call it every 16th block, just before t0 is taken. I could instead trigger pads through MIDI in the midi buffer. But midi.clear() runs before each timed block, and I don't know that pads react to MIDI, so a direct call to p.soundboard.triggerPad is simpler and matches how the UI probably drives them.

The pad files have to exist on disk. I'll write them into a subfolder of the temp directory: four seconds of quiet stereo sine at 44100 Hz, with a different frequency per channel. I write it as WAV, FLAC and Ogg Vorbis so each decode path gets used. The 44100 rate, against a host rate of 48000, probably also forces resampling, which is realistic. Ogg takes 16 bits and a quality index of 5, and the others take 24 bits. For ownership, I pass stream.get() to createWriterFor and release the unique_ptr only if a writer comes back. Otherwise the stream would be freed twice or leaked. If a format can't create a writer, I skip it, and setup cycles through whatever files did get written. This needs the juce_audio_formats include. The target probably already links that module through the processor, but I should check.

Setup loads a file on each of the twelve pads, then sets mode 4 and retrigger 1. The comment calls this Retrigger/Overlap with eight voices each. I need to check those integer values against what the soundboard actually expects, because a wrong enum value would quietly benchmark a lighter setup. One edge case: if no files are written, files.size() is zero and pad % 0 is undefined. With JUCE's built-in writers that shouldn't happen, but I'm noting it. The pad scenario runs only at rate48 with allBlocks and isn't standalone. Since setup doesn't call neutral, the default voice chain stays in place beside the pads.

I'll also add an "idle" scenario that uses neutral at all rates and block sizes. It gives a floor to compare the other results against. It uses the default empty beforeBlock.

To verify, "pads" should report clearly higher per-block times than "idle". The three files should appear in the temp folder, and the scenario should keep working when run again, since each file is deleted before it is rewritten. Existing scenarios should give unchanged results because their beforeBlock is empty.